Quick messages queue without bound. A flood, such as a peer's chat lines arriving while the chat is closed, can pile up hours of messages, and each one is shown for seconds. The queue of waiting messages should stay short enough to take in at a glance. When it overflows, the oldest waiting message should give way to the newest, and each dropped message should be reported.

Today ShowQuickMessage only checks that a scene with a camera exists. It then constructs a QuickMessage, which joins TheQuickMessages.queue. Nothing limits how many messages sit in the QUICK_QUEUED phase, so a burst simply grows the queue. I want to cap the number waiting. Before adding a new message, I count the entries whose phase is QUICK_QUEUED and delete the oldest queued ones until fewer than the limit remain. Each deletion gets a TBErrorMessage naming the count and the text. I count only queued entries, not queue.count, because shown or closing messages (including ones shown "now") are already visible and shouldn't be evicted or counted. Keeping the newest matters more than keeping the oldest, since stale news is less useful. The limit goes in the header next to the other constants, and the function's comment should mention the drop.

The tests should pin down several things. A flood of three times the limit leaves exactly one shown plus the limit waiting. The waiting ones are the newest in order. There is one report per dropped message, and the first report names "m1". A second test should cover a message shown "now" beside the first one: it doesn't eat into the waiting room, so the full limit of waiting messages still fits.